When a panel's saved position holds "nan" or "inf", the value loads as a number but places the panel nowhere on screen, and the user cannot get it back. A position that is not a finite number should be treated as 0, so the panel stays visible.

In TGadgetConfig::reLoadFromPluginReader the x and y positions come in through ReadFloatField and go straight into _x and _y. A float parser accepts "nan" and "inf", so an edited or damaged settings file can give a panel a position that is infinite or not a number. Whoever lays out the panel then multiplies or compares against it and gets nonsense. My plan is to test each coordinate with std::isfinite after it is read and set it to 0 when it fails. That means including <cmath>.

I check after reading rather than inside ReadFloatField because that helper is probably shared by other fields, and some of those may have their own fallbacks. The fix should apply only to positions. I treat each axis on its own, so a good x survives a bad y. The visibility field is already read as a truncated decimal, so it stays as it is. A test should load "nan", "inf" and "-inf" for x and y and expect 0, and check that ordinary values, including negative ones, come through unchanged.